When a meter session has no plot, every draw tick still saves a measurement, because the store interval silently falls back to 1. The recording fills with samples nobody asked for. With no plot, drawing should do nothing and nothing should be stored.

Today `storeInterval()` returns 1 when `plot_` is null. `DrawToScope()` skips only the drawing in that case. It still increments `storeCounter_`, compares it against that fallback interval and calls `recorder_.SaveMesswert()`. So a session without a plot saves on every tick. The fallback hides the missing plot instead of treating it as "nothing to record". I'd rather stop the whole tick when there is no plot than pick a different default interval, since no interval value makes sense without a scale to take it from.

So `DrawToScope()` should return early when there is no plot, and `storeInterval()` can read `plot_->scale().StoreInterval` directly. That makes its callers responsible for the null check. `recordingStarted()` must then guard the call and set the counter to 0 when there is no plot. Any other callers of `storeInterval()` still need a look. A test should check that with no plot, neither `DrawToScope()` nor `recordingStarted()` crashes, and that no measurement gets stored.